Focal mechanism solutions give two nodal planes per earthquake, and the order in which a catalogue lists them says nothing about which one actually slipped. The stress inversion has a mode that is supposed to choose, for each event, the plane that is more unstable under the current tensor and to iterate to a solution. Nothing checks that this mode recovers a known tensor and the right planes when half the events list the auxiliary plane first. Nothing checks either that simply taking the listed plane fails on the same data. Both behaviours should be pinned by a test.

The tests here already build synthetic fault sets from a known `Truth` with `syntheticFaults` and compare recovered axes with `axisAngle`. What they lack is a two-plane case. I need each synthetic fault's auxiliary plane. That plane's normal is the fault's slip and its slip is the fault's normal, which describes the same double couple. I flip both vectors together when `slip.z() > 0` so the normal follows the hemisphere convention. Flipping only one would change the sense of slip.

To make the expected answer unambiguous, I keep only events where the real plane is strictly more unstable than its auxiliary under the true tensor, judged by shear minus `kFriction` times normal stress from `fitFault`. If ties or reversals stayed in, Best could legitimately pick the auxiliary plane. I add the planes in pairs into a `FaultSet` flagged as two-plane, and swap the order when the count so far is 2 mod 4, which is every second event. The true plane then sits at index 2e for even events and 2e+1 for odd ones, and I assert exactly that on `fits[e].fault`. Filtering can thin the set, so I require at least 20 events before inverting.

For `PlaneChoice::Best` the test checks convergence, at least two plane-selection rounds (so the selection actually iterated rather than stopping on the first guess), all three axes within 0.1 of the truth, and phi within 0.005 of 0.45. The negative control is `PlaneChoice::First` on the same events: its mean misfit should exceed 5.0 and its first axis should be off by more than 1.0. That shows the data really need the selection, so the Best result is not trivially easy. Whether these fields and modes already behave as the test expects still needs a look in the inversion code.